The adapter forwards the host's index-based parameter queries (value, set, text, default, name, automatable) to the hosted engine through the engine's own index-based AudioProcessor methods. Those forwarding calls are the legacy route and do not deal cleanly with an index the engine has no parameter for. Separately, when the engine reports a gesture begin or end for an index outside the adapter's range, the adapter passes it straight on and trips a JUCE assertion. The adapter should reach the engine's parameters directly, answer sensibly for unknown indexes, and ignore gestures with an out-of-range index.

Right now every parameter query in the adapter goes to the engine's index-based API: getParameter, setParameter, getParameterText, getParameterDefaultValue, getParameterName and isParameterAutomatable on engineInstance. The same engine calls appear in buildParameterNames, isParameterVisible and countParameterTextChanges, which sets the engine parameter to a series of values, reads the text, and restores the saved value. Those engine methods are the old index-based route. As I understand it, they work through the parameter objects in any case, so the adapter can go to the objects itself and skip the legacy layer.

I'll add one private helper, getEngineParameter, which returns engineInstance->getParameters()[index], or nullptr when there is no engine. The array's operator[] returns nullptr for an index out of range, so one null check in each caller covers both a missing engine and an unknown index. A second helper, getEngineParameterName, wraps getName with a fixed, generous length so the name logic lives in one place. buildParameterNames, isParameterVisible and getParameterLabel then all use it, and the header needs both declarations. I considered checking bounds against numEngineParams in each method instead, but that would repeat the check everywhere, and the parameter pointer is needed anyway.

The current fallback values have to stay the same. With no engine, getParameter gives 0.0f, getParameterDefaultValue gives 0.5f, and the text methods give an empty string. When an engine is loaded but has no parameter at that index, I return 0.0f for the default. setParameter still respects the AAX suppressSetParameter early return and does nothing if the parameter is null. The overload of getParameterText that takes a length can call the one-argument version and apply substring with jmax(0, maximumStringLength), which removes the duplicated engine check. isParameterAutomatable relies on isParameterVisible, which already returns false when there is no engine. If the parameter is visible but null, it stays automatable, because the old code had no separate answer for that case. countParameterTextChanges returns 0 when the parameter is null. Otherwise it probes and restores using setValue and getCurrentValueAsText on the same object.

The gesture callbacks are a separate problem. audioProcessorParameterChangeGestureBegin and End take whatever index the engine reports and pass it to beginParameterChangeGesture and endParameterChangeGesture. JUCE ignores an index out of range there, but only after asserting, so debug builds break whenever the engine reports an index beyond getNumParameters(). I'll check the index with juce::isPositiveAndBelow against getNumParameters(), which is 0 without an engine and numEngineParams with one. I'll add a short comment explaining why the check exists.

One point needs a closer look: setValue on the parameter object does not notify the host. I have to confirm that the engine's index-based setParameter did not notify either, so that the probing loop and host-driven sets behave as before. I also need to check that numEngineParams can never be larger than the engine's real parameter count, because the null fallbacks would hide such a mismatch rather than report it.

Tests should cover the no-engine defaults: 0.0f value, 0.5f default, empty text and label, and not automatable. With an engine loaded, they should check that an index past the engine's parameters returns the null fallbacks and does not crash. They should confirm that text truncation still works and that a negative length gives an empty string, that the text-change count leaves the parameter's value as it was, and that gesture callbacks with a negative or too-large index are ignored without asserting.